When a controller is plugged in but cannot be opened, the command-line report names it only by its raw device path. It always tells the user to install the udev rule from the source tree's resources folder, even when the rule is already installed, as it is after a package install. The report should instead name where the unit is, meaning its USB port and device file. Its advice should fit the machine: install the rule if it is missing, otherwise say what is still left to do.

Today `deviceAccessProblem` walks the interfaces and tries `DeviceHandle::open` on each. On a sharing violation it says the controller is connected, giving `interface.path`, but in use by another program. On access denied it gives the same path and a fixed instruction to install `kUdevRule`, a relative path into the source tree, and then replug. The path is an opaque interface path that means little to a user. The advice is wrong once the rule is installed: copying it again changes nothing, and what helps is reconnecting in a session at the seat. The GUI's connect view has the same problem.

I'll add a small helper in the anonymous namespace that asks `Driver::locateDevice` for the port path and node. It says "connected at USB port X (node)" and falls back to "connected (node)" or plain "connected" when the parts are empty. Both messages then use it. The access advice comes from `Driver::udevRuleAdvice(Driver::installedUdevRule())`, so the CLI's wording lives in the driver, while the wizard keeps its own text. The constant goes away. The existing test that matched the old advice text should now pin only the location prefix ("is connected at USB port 1-"). The installed and missing cases of the advice need their own test, because its text depends on the machine.